When I hover over a bar in the chart, its tooltip shows the bar's value and the range. If I then leave the mouse resting on the bar, that text disappears or gets replaced. The bar's value should stay visible for as long as the mouse is on the bar.

Right now barHovered shows the tooltip with barToolTip(index) on hover-in and drops it on hover-out. A resting mouse makes the viewport receive a QEvent::ToolTip. QChartView passes that on to the graphics scene, which answers with the tool tip of the item under the cursor. The bars carry no tool tip of their own, so that answer removes the text barHovered just showed. I could give every bar item its own tool tip, but the bars belong to the series and the text depends on the range words, which can change. Simpler: remember the hovered bar index, and handle ToolTip myself in an override of viewportEvent. I re-show barToolTip at the help event's globalPos and return true. With no bar hovered (index -1), I fall back to QChartView::viewportEvent.

The header needs the override and a hoveredBar_ member that starts at -1. barHovered sets it to the index when on and to -1 when off, so a stale index can't survive. The test hovers a bar, sends a QHelpEvent of type ToolTip to the viewport and waits. It then checks that QToolTip::text() still reads "7: 312" plus the range.